The "Bewerken e-mail" button on the letters screen is still a disabled placeholder. The e-mail editor should work, and it should look and behave like the letter editor: the same member-code reminder strip, and the same font and colour choice applied to the selected text.

Right now standaardbrief builds the member-code column inside buildHeader. That column has the bold title "Invoegen gegevens uit de ledendatabase", the line "mogelijke codes:" and the placeholder codes in two lines of six, labelled codes1 and codes2. Its kiesfont and kieskleur member slots run the font and colour dialogs against m_editor. The e-mail editor needs exactly the same behaviour. Copying that code into a second class would let the two screens drift apart, so I'm lifting it into free functions in the zelk namespace. ledencodes takes the parent widget and returns the QVBoxLayout, which each header places itself. kiesfont and kieskleur take the QTextEdit. The standaardbrief members then just delegate to them.

For the free functions I'm keeping the current rules. The dialog is preset from the current format. A confirmed choice is merged only into the selection, so with no selection it is dropped, and focus goes back to the editor either way. The dialogs keep the object names "font" and "kleur", and tests probably find them by those names.

Outside the header, bewerkemail and verzonderok have to be registered with the screen factory. The stanbrief test should then check that every button is enabled exactly when its screen exists, and that "Bewerken e-mail" is now enabled.